For a tip that sits inside a sub-assembly, the inverse kinematics form names it wrongly wherever it asks for the tip's name. It hands back the occurrence path, which is the key used to find the tip in the chain, instead of the tip's link name. Anything that looks the tip up or names it by link name then gets the wrong value. The form should always give the selected tip's link name.

Today each entry in cmbTip carries KeyOf(tip) as its data under the default role. That key is the occurrence path, or the room's own link name when the path is empty. TipName() reads currentData() and returns that key. So it only gives a link name for the room itself and gives a path for every other tip. I can't change KeyOf. RobotChain needs that key to find the tip, and RebuildRows uses findData(keep) on it to keep the selection across rebuilds. I could look the tip up again from ChainTips by its key, but that means going back to the active room and recomputing the tips on every call.

It is simpler to store tip.LinkName beside the key when each item is added, under its own role one past Qt::UserRole, and have TipName() read that role. I'll set it with setItemData on count() - 1 right after addItem. TipName() moves next to BuildChain in this file, and its old definition elsewhere goes. When the list is empty, the role's data is invalid and TipName() returns an empty string, as it does now. A test should use a tip below the room and check that what the form reports is the link name, not the path. It is probably worth extending the six-motor case too: hold each motor within a degree, turn by 30, and check that the single message says how far the tip stays turned from the attitude asked for, with the motors left unmoved.